Two headers each declare their own fsBold, fsItalic, fsUnderline and fsStrikeOut: one as bit values, the other as bit positions. Code that includes both cannot compile, and the two meanings invite mistakes. Font styles should have one definition, while stored settings and editor rendering stay unchanged.

Today the colour types declare TVlFontStyle, whose members are the mask bits themselves (1, 2, 4, 8). The graphics header declares TFontStyle, whose members are the bit positions 0 to 3, plus VlFontStyle() to turn a position into a mask. The enumerators share names in the global scope, so they collide. I am keeping the position form with VlFontStyle() and moving it into one small header that both places include. The mask form would make the graphics side's TFontStyles set handling awkward.

The catch is that every raw use of fsBold or fsItalic as a mask silently changes meaning. fsBold becomes 0 and fsItalic becomes 1. So these default highlighter colours have to wrap both in VlFontStyle(). The same applies to the main-window defaults, the styled-font table in SetEditorFont, and the properties form's checkbox reading and writing. The tests should pin that italic still stores as 2 and bold as 1, and that StyledFont(VlFontStyle(fsBold)) still renders bold.